When a lone carriage return, not only a ";", cuts a password in a statement, the text after the cut is a piece of that password and is not run. The "not run" note for this case names only the ";" cause. It should also name the carriage return and tell the user that ending the line with a line feed avoids the cut.

The kPasswordPiece string sits just before the kUnreadStatements table, which pairs inputs, under names such as "ConnectWithTabs", with the reason they are not run. Today that string says the text follows a ";" standing inside a password of an earlier statement on the same line. Its remedies are to close the quote or brace, or to double-quote the connection string. Since a lone carriage return can cut a password the same way, the wording is too narrow for that case. I am rewording it so either cut is named: a ";" or a lone carriage return. I am also adding "end the line with a line feed" as a remedy. I keep it one shared constant rather than adding a second message, so every case that expects this reason compares against one text.

Whatever code emits this message for real also needs a look, because it probably builds the same text and must match exactly. A test should cover a password cut by a bare "\r" followed by more text, and check that this reason is reported. The existing ";" cases must still match the new wording.